When a ticket is being issued, which can take seconds with a slow backend, the GPIO handler keeps handling loop and button events for the same passage. A vehicle's next step, such as loop 2 or backing off, can therefore be handled before its entry has completed. A second ticket press during issuing is also handled and logged as too many. Events should wait until the ticket has been issued. The loop and limit levels must stay current the whole time, so that an operator's close or the barrier's watch still sees a vehicle under the barrier.

Today samplePass stores the levels (ticket, limitTop, limitDown, and the loops before them), derives edges against last_, and handles them even while the ticket handler runs on its own task. handleEvents rejects a press while ticketRunning_ is set, treating it the same as a press inside sameEdgeGuard_ after ticketReturned_. So loop 2 is logged and acted on mid-issue, ahead of the entry the ticket handler is still completing.

I want to keep the level stores and return early when ticketRunning_ is set, before any edges are computed. last_ is probably updated only further down, so the edges should then be derived once the ticket has been issued, against the state from before issuing. The loop 2 rise would then be handled afterwards. That needs checking, so that a press made and released during issuing does not vanish in a way the test doesn't expect. With events held, the ticketRunning_ check in handleEvents can never fire and can go, leaving only the time guard. I am also noticing that tasks_.spawn's result is ignored. If the spawn fails, ticketRunning_ stays true forever and every event is held from then on, so I reset it when the spawn does not start. The header comment about threads and the Controller comment on ticketButtonHandler need rewording.

The test should check several things. While the handler blocks, GetLoop2State is true at once, but no log line appears for loop 2 or for a second press. "loop 2 detected" appears after release. The guard still counts from the handler's end. A later press issues the next ticket within a plain wait, with no retry loop.